Building the app context can fail today, either because the version is not a semantic version or because the access tables cannot be built. When it fails, it throws. The context thread then only prints to stderr, and the caller gets an empty result with no reason attached. The context can also only be built for this build's compiled deployment, so the served page policy for another deployment cannot be checked.

The config also carries packaging and dev-server values that the running program never uses. Failures should come back to the caller with a message naming what went wrong. The context should be buildable for a given deployment, and the unused values should go.

Right now generated_context reads compiled_deployment() itself. It throws a runtime_error when parse_semver rejects the version or when build_access_tables fails. ContextThread's Job catches the exception, prints it, and leaves out as nullopt, so join hands back an optional with no reason.

I want generated_context to return Result<AppContext> and to take an overload with a Deployment. The assets-only form forwards to the compiled one, and a test can then pass a fixed example deployment. The version error should include the offending version string, and the access error should be passed through as it is. I am choosing a value return over keeping the exceptions because the thread boundary already has to convert everything, and an error value carries its message across. Job still catches exceptions, but only to turn faults such as memory exhaustion into an error instead of letting them escape the thread. Its out should start as an error saying the builder did not run.

run_inner, ContextThread, join and build_context all change to Result. The plugins are built from updater_settings(d) so they follow the given deployment. frontend_dist, dev_url and BundleSettings go, and callers of those fields probably need a look. A test should serve "/" with the given deployment and check the policy's default-src, script-src hashes and connect-src.